The pallet list in an exported plan numbers pallets and their pictures by their position in the stored placement list. That position is not necessarily the order the pallets go into the container. Loaders read "P1" as the pallet to load first, so the numbering can send them to the wrong pallet. The list, its numbers and its pictures should follow the loading order when one is known.

Today palletList walks loaded.pallets from index 0 upward and skips any placement whose pallet index falls outside pallets. Row numbers and the distinct-picture list both come from that walk. I want to give it an optional loading order, a list of placement indices with an empty default so existing callers keep working. From it I build the iteration order first. I keep each index that is below loaded.pallets.size() and not already taken, so repeats and unknown indices drop out. Then I append every remaining placement in its own order, so nothing the order leaves out gets lost. The main loop then runs over that order and the rest of the body stays as it is. A linear find is fine for pallet counts this small. Because pictures are assigned as rows are visited, picture 1 becomes the first pallet loaded with no extra work. The export's pallet-picture staging has to use the same ordered list so pictures match the numbers.

The test should use three placements where two share a pallet type. It passes an order with a repeat and an out-of-range index, then checks the placement sequence, the numbers 1 to 3, the distinct list starting with the first-loaded pallet, and that a shared pallet gets picture 0. It also checks that a partial order puts the omitted placements after the given one, in their own order.